When Lockstep opens a project folder where an earlier save was killed partway, it only deletes the temporaries that save left behind. The files the save had already replaced stay replaced and the rest stay old, so the folder can be left half-saved without anyone being told. Opening a folder should first finish or undo such a save. It should then say what happened, or say why neither could be done. The command line should print that message. This should also work when the folder then fails to load as a valid project, because that is exactly when the user most needs to know.

Today ValidProject::fromDir checks that the folder has at least one supported platform and then calls removeLeftoversOfKilledSaves before reading any fields. That helper only clears temporaries and only when no other Lockstep holds the folder. It cannot tell whether a killed save had already swapped in some files. It reports nothing either, so neither the project nor its caller ever learns that a save was cut short. projectFromDir wraps fromDir and turns any exception into an InvalidProject that carries a reason.

I want recovery to come before loading, and I want its outcome to travel with the project. The new save journal exposes recoverInterruptedSave, which returns an optional SaveRecovery whose message tells what became of the save. I'll store that on the Project base through a protected constructor, so both ValidProject and InvalidProject expose interruptedSave(). projectFromDir must call recovery once, up front, outside the try. Otherwise a folder that then fails to load would lose the recovery record, and recovery is not something to run twice. I'll add a fromDir overload that loads the folder as it stands and takes the recovery as a parameter. The one-argument fromDir keeps its signature and simply recovers first, so existing callers get the new behaviour unchanged. The removeLeftoversOfKilledSaves and savedFolders declarations go away from the save header.

There are some edge cases. A folder with no supported platforms should still carry the recovery result, and with recovery moved out of fromDir it now does, because the recovery happens before the throw. Recovery that cannot resolve the save leaves `resolved` false and keeps the record. Loading then goes on against the folder as it stands, and the message explains why. In projectFromDir I pass the optional by copy to fromDir and move it into the InvalidProject in each catch, since the try may already have consumed a copy.

Outside this file, the CLI's openFolder should print the recovery message to its error stream, and saveProject's comment should say it finishes or undoes a cut-short save first. Tests should cover three cases. A journal left mid-save is completed or rolled back, with the message attached to a ValidProject. The message survives on an InvalidProject when loading throws. A clean folder yields no recovery.